The window's speed, memory, drive and stress test pages are not wired into startup, so they show nothing and do not react. Both the main entry and the window runner should hook the test panels up and show their current state when the window opens.

Today main connects each page to the UI in turn: expert view, locked files, report, rules, startup, history. It does nothing for the test panels, even though View now has a TestRuns member that holds the speed, memory, drive and stress tests. I want to call connect_test_panels with life.ui and the globals right after connect_report_page. I pass the whole globals object, not one page's data, because the panels probably span several page data objects, such as the memory speed and speed test pages.

Connecting alone leaves the panels empty until the first report arrives. So I follow it with life.ui.with_view(refresh_test_panels), which draws the loaded state once. run_window needs the same two calls in the same place so the two entry points do not drift apart. On shutdown, end_test_panels has to run beside the hardware reader joins so no test run outlives the view. A check should confirm that the panels show their state at startup, before any progress report comes in.